The benchmark registrations do not follow the project's formatting style. The anaglyph-kernel registration in particular sits on one line that is longer than the other registrations. The file should be formatted like the rest of the tree, so that running the formatter leaves it unchanged and later edits produce clean diffs.

`BM_Mode` and `BM_MemcpyBaseline` each fit on one line with their `Apply` and `Unit` calls. `BM_AnaglyphKernel` chains `DenseRange(0, static_cast<int>(anaglyph_kernels().size()) - 1)` and `Unit(benchmark::kMillisecond)` onto the same line, and that probably runs past the column limit. This seems to be part of a wider reformat. In other files, long wrapped calls are being joined at the wider limit, and access specifiers are indented by two spaces. So I want this file to come out the way the formatter would write it.

I am breaking the chain so that each member call sits on its own indented line under `BENCHMARK(BM_AnaglyphKernel)`. I prefer this to pulling the kernel count into a named variable. A variable would change code only to satisfy line length, and it would make this registration look different from its neighbours. The range bounds and the millisecond unit stay exactly as they are, so the set of registered benchmarks does not change. There is no behaviour to test. The checks I would run are that the formatter reports nothing for this file and that the benchmark binary lists the same cases as before.